When the settings file names a current language whose section it lacks, or names no language at all, the main window loses text. Captions, menu entries and messages stay empty or keep the previous language. Prompts such as the question asked before unsaved work is discarded can appear without words. Every missing text should fall back to the built-in English one. The Language menu should still list every configured language, or the built-in ones when the file gives none.

Right now the language loader only applies what the chosen section states. Anything the section leaves out keeps its earlier state. A section missing from the file, or an empty section name, gives no text at all. The loader has no way to reach the English texts except through the settings text, because the default settings file only holds them as a static table of LanguageLine rows. So I'll expose that table from the defaults file. BuiltInLanguages returns the kBuiltInLanguages list of English and Spanish. BuiltInEnglishTexts returns key/value pairs converted with Utf8ToCp1252. It skips rows with an empty Key, which are comment lines. It stops at the first row whose English text contains "Audio Convert", because the rows after that belong to the audio dialog, not the main window.

Rebuilding the whole default text and parsing its English section would also work, but it is slower and more roundabout than reading the table directly. In the loader, finish() then fills every key the section never gave, except LanguageMenu. It also fills every message slot left unset, and it treats an empty value as missing. The Language menu is built once at the end from Languages, falling back to the built-in list. Tests should check that a language without a section still lists every language, that each entry has a non-empty caption, that the File menu reads "New", and that the discard question appears with words and defaults to Cancel.